The command-line export can write a whole book only as one audio file, at a single fixed encoding quality. For long books, listeners want one file per chapter, saved together in a folder named after the output. They also want to choose a smaller or a higher quality and to produce an EPUB read-along book. The command should accept these choices and reject bad values clearly, with a usage error for an unknown quality or a value given to a switch that takes none. Exporting chapters a second time must never write into a folder that already exists.

The export command's tests currently cover formats, captions, the rate and sentence options, saved settings and a read-only folder. The usage text offers wav, flac, ogg, opus and mp3, with no quality choice and no way to split a book. The parser is gaining an epub format, a --quality option that takes small, standard or high, and a --split-chapters switch that marks splitting and fails if it is given an inline value. The command-line tests need to cover each of these.

For the status table I add a few rows. "--quality small" with an opus output should finish with status 0 and leave o.opus. An output named book.epub should succeed from its name alone, which checks that the format is inferred from the extension. "--quality best" should exit with status 2 and contain "unknown quality \"best\"". "--split-chapters=yes" should exit with status 2 and contain "--split-chapters takes no value". I match the start of the quality message rather than its full text, so the hint about valid values can change without breaking the test.

The test savedSettingsAreUsed has a weak spot. It reads quiet.wav raw, skips 44 bytes and counts zero bytes. The new export path probably writes tags into the file, and then bytes after the header are not all samples, so the count would fail even though the volume is 0. I read the file with libsndfile instead, using sf_open and sf_read_short, and check that every sample is zero. This needs sndfile.h, <vector> and <algorithm> in the test. I also lower the size floor to more than 5000 samples. That counts frames now, not bytes, and it leaves room in case the output rate differs from espeak-ng's.

Splitting needs its own test. in.txt has no headings, so the book is one chapter. I expect a folder named "book", after the output's base name, that holds exactly one file, "01 book.mp3". This fixes the two-digit numbering and the naming of files after the book. A second identical run must return 1, which is a runtime failure and not a usage error, and its message must say "already exists". That guards against writing over an earlier export. The folder is then removed recursively so other tests start clean. I do not check the tag contents or files for several chapters here, since that needs heading detection that this input does not have.

Other parts change at the same time: the dialog gets a quality box and a chapter checkbox that is disabled for epub, and the result message names a folder when the output is one. Those have their own tests. Here I stay with what the command line promises.